The jukebox's list and playback code cannot reach the window it belongs to. When the play state changes, the transport controls and the play button do not follow, and the time display is not refreshed. Reaching the end of the list cannot run the window's item. The code also cannot check the shift key or read and change the jukebox's options word. Playback must still work with no window at all, for example in headless tests on the null device.

Today the jukebox reaches the window only through a set of function pointers: whether the window is open, row redraws, the list total, scrolling to a row, and closing the players. Each defaults to nullptr, and a free wrapper does nothing when its pointer is unset. I'll extend that same pattern rather than have the media code include window headers, because the playback tests clear the hooks and drive the engine with no display. The new hooks cover updating the controls, updating the time display, running an item with an argument, the shift key, and getting and setting the options word (gDrawPrefs). When unset, the shift-key wrapper reports not held, the options wrapper returns 0, and setting options is ignored. That keeps a headless run predictable.

I'll also rename the closePlayers wrapper to ClosePlayersOfRemovedEntry. The player layer probably wants CloseJukeboxPlayers as its own name for closing player slots; the playback test calls it with kJukeboxBothSlots. Having the two clash would be confusing. Every caller of the old wrapper needs updating. A test should play a whole list with the hooks cleared and see it stop after the last row.